The SSE2 fast path in the RLE decoder's DecodeBytes is hard to follow and partly duplicated. Its leading comment covers only the 32-byte header scan and the eight-runs-of-one case. It says nothing about the earlier step that takes blocks of literal bytes and short runs 64 bytes at a time, and one of its lines is far longer than the others. The function also defines its own unaligned-load helper instead of sharing the one the rest of the decoder uses. The comment should describe every fast path, and the loads should go through a single shared helper. Decoded output must not change.

Inside the `__SSE2__` block of DecodeBytes, a comment describes the fast loop. Bytes whose top two bits mark run headers are located 32 at a time. Literals before a header are copied, runs are written sixteen bytes at a time, and eight consecutive runs of one byte are packed into eight output bytes at once. The loop first calls DecodeShortRuns when it has moved past `blocksFrom`, and sets `blocksFrom = in + 64` when that call fails. The comment never mentions that path, so a reader meets DecodeShortRuns with no explanation. I'll add a sentence saying that, with byte shuffles, blocks of literal bytes and short runs go 64 bytes at a time, and that the header scan is the fallback. I'll also rewrap the overlong "Eight runs of one byte" line to match the rest.

The function also declares a local `load` lambda that wraps `_mm_loadu_si128`. The decoder's other SIMD code, DecodeShortRuns probably among it, needs the same unaligned load. Keeping a private copy here means two spellings of one operation. I'll drop the lambda and call the shared `Load` for both `first` and the load at `in + 16`. Before doing that I need to check that `Load` is reachable from this scope and is compiled under the same condition, so it exists whenever `__SSE2__` is defined. It also has to take a `const std::uint8_t*` and do an unaligned 16-byte load, because `in` has no alignment guarantee. `headerBits`, `runBits`, `lowBytes` and `runOfOne` stay as they are.

None of this should change behaviour: the loads read the same 16 bytes and the arithmetic is untouched. The existing decode tests are the check. Ideally they include inputs that exercise the 64-byte block path, the run-of-one packing and the header scan near the `Margin` limit, with the vector result compared byte for byte against a plain scalar decode. The build with SSE2 enabled must compile cleanly now that the local name is gone.